When a TAGLIO record is read from a file, the reader stops quietly at a truncated file or at an integer it cannot hold. The caller is never told that the record is incomplete. The reader also accepts values the record cannot meaningfully hold: a reinforcement product number beyond the product table or below zero, negative layer or strip counts, a negative strip width, and absurd magnitudes such as a beam height of 1e300.

Reading a record should report whether it came out sound, so that a damaged or nonsensical shear section is caught at load time. Today it goes on into the calculations.

Today `ReadTagl` returns nothing. It drives `Record` through a `TraCampi` in reading mode, and when a line is missing or an integer is out of range the fields simply stop being filled. The existing test pins exactly that. With line 21 replaced by "40000", `Arinf` is read, `KRinf` and `NStrati` stay 0, and 29 lines remain for the next reader. Nobody upstream can tell that this happened, so a half-read shear record looks the same as a good one. On top of that, `KRinf` is read as a plain integer. A value like 9, 150 or -3 is taken as a product index even though the built-in table has only 8 rows, and an index like that can only cause trouble later, when the product is looked up.

The fix I want is for `ReadTagl` to return `c.ok()`, so the outcome of the whole record is one boolean, and for `Record` to carry the constraints per field. `KRinf` becomes a ranged integer from 0 (no product) to a product count passed in by the caller. `NStrati` and `NumStrisce` become ranged from 0 to `kInt16Max`. `BfRinf` must be non-negative. I pass the product count as a parameter, `NProd`, rather than having the reader look up the product table itself. That keeps the reader independent of global state and testable with a plain constant. Writing calls `Record` with `kInt16Max` so that saving is never restricted by it. I could have checked the index where the product is used instead, but then a bad record would already be in memory and look valid. Rejecting it at the boundary is cleaner.

The edge cases matter. 0 for `KRinf` is legitimate and means no product, and 8, the last row, must still pass while 9 fails. A strip width of 0 means no strip and must stay sound, and only a negative one is rejected. `beta` at 0 must stay sound, because the angles are not constrained here. For magnitudes, the test cases show that 1e300 and 1e-320 make `Hu` unsound while -1E10 and 1E-30 pass. So the general magnitude limit appears to apply to every double regardless of sign. That check is probably enforced inside `TraCampi` for all records, and I should confirm it there rather than add per-field bounds for it.

The sibling records change the same way: `ReadSez` gains the product count and `ReadMat` returns a bool, with its own positivity rules. Every caller of `ReadTagl` needs the extra argument and should act on the result. I still need to look at how the project loader combines these booleans and what it does with an unsound record.

In the tests I introduce `kNProd = 8` for the built-in product table. The round-trip and version tests should now assert that the read is sound. The cut and out-of-range test keeps all its current expectations about which fields were filled and how many lines remain, but it now asserts that the read fails, and its name should say so. The "40000" case should still leave 29 lines, since the offending line is consumed before the record stops.

A new table-driven test should take the saved record of `TaglioDistinto`, replace one line at a time, and check two things: that the return value matches the expected soundness, and that `AllaFine` matches too. A sound record is read to the end, and an unsound one stops early. The cases should cover both sides of each boundary: product 0, 8, 9, 150 and -3; negative layer and strip counts; strip width 0 and -0.1; `Hu` at the allowed and disallowed magnitudes; and `beta` at 0.